Elegoo printers sometimes take a command and never answer it, over either CC2 or SDCP. Today that case is reported as a plain "no reply" failure, and users are led to send the command again. That can print a file twice or undo a resume. The failure should say the outcome is unknown and that the printer needs checking before a retry. The same goes for the start that follows an upload. When the upload succeeded but the start was refused, the error should say the file is on the printer and the print did not begin, and give the printer's reason.

Right now cc2Command fails with a bare "CC2 komut yanıtı alınamadı" when answer->take(seconds(8)) comes back empty. That happens after the publish has already succeeded. sdcpConn::send wraps the ws_.read failure the same way, after the request has gone out. Neither failure carries kSentNoReply, so callers cannot tell "never sent" apart from "sent, no answer". Upload start failures look just like upload failures. sdcpUpload passes the start error through unchanged. cc2Upload wraps it in an ad-hoc "yüklendi ama baskı başlatılamadı" text.

My plan is to attach kSentNoReply as the wrapped cause in both no-reply branches. For the SDCP read error I nest msg.error() under it so the cause survives. The visible message stays close to what it is now. remoteUpload already maps kSentNoReply to the "outcome unknown" text, and remoteControl's elegoo branch is made to do the same, so the marker is all they need. In the two upload paths, a start failure marked kSentNoReply passes through untouched, because it has to stay "unknown" and must not become "not started". Every other start failure becomes printNotStarted with the start error's message. remoteUpload then turns that into "yüklendi ama baskı başlamadı (reason)". This replaces cc2Upload's own wording, which would otherwise be wrapped a second time.

Edge cases matter here. A CC2 answer that arrives but carries a bad status still goes through cc2AnswerStatus as a plain failure, not no-reply. A malformed SDCP message is still skipped by the loop. Tests should check three things. A CC2 publish with no answer inside the wait must yield an error that is(kSentNoReply). An SDCP socket that is closed after the send must do the same. A refused start after a good upload must give kPrintNotStarted carrying the printer's message. A silent start must give the unknown-outcome text instead.